When a boostingTreeConfig range has a header row on top, or a misspelled setting name beside a non-numeric value, the error the user gets is about the value, or comes from generic range parsing, rather than saying the name is wrong. Settings are matched case-insensitively. The wanted behaviour is that each row is checked name first, so any unrecognised name, a header label included, fails with the existing message listing learnRate, numTrees, numTerminals, minSize, minChild and maxLevel. This gives spreadsheet users an error they can act on.

Right now `read_boosting_config` hands the whole range to `range_to_row_labelled_matrix`, which produces a label vector and a numeric `row_matrix` up front. Only afterwards does the loop look at each label, and an unknown name is rejected in the final else branch. All the values are probably converted before any name is checked. So a header row such as a name/value caption, or a bad name sitting beside text, most likely fails inside that conversion with a message about numbers instead of the clear "is not a valid boostingTreeConfig name" text. The error about the user's real mistake never gets a chance to appear.

I want to walk the `CellMatrix` row by row myself. I'll read the name from column 0 through the header-cell helper `any_header_name`, then uppercase it. Next I check it against the six accepted names and throw the existing message if it doesn't match. Only after that do I call `NumericValue()` on column 1. Because the name is already known to be valid, the assignment chain can end in a plain else for maxLevel. I keep `setting_value` for the integer settings and keep the two-column check as it is. The include switches from the mixed-tables header to the header-cells one. I should check that the include change doesn't break anything else in this file, and that no other caller depends on the old parse path here.

Edge cases: a header row now fails as an invalid name, which is intended. A valid name with a non-numeric value still fails in `NumericValue()`, and that failure is now correctly about the value. How `any_header_name` treats a numeric or empty name cell still needs a look. Tests should cover a header-row range, a misspelled name next to text, mixed-case valid names, and a full valid config that fills every field.